The start-up timing program still assembles the print sequence itself and passes it into Main. Main now takes only the session, since the results window runs its own print sequence, so the timing build no longer matches the program's real start-up. It should start up the way the app does.

Today the timing program builds the application object and the session, then calls trelvane::Main with the session and the result of trelvane::makePrintSequence(session). It includes forms/start_up.h and report/print_sequence.h for those. Main is now declared in forms/frm_input.h and takes only the session. The results window inherits PrintingWindow and drives the print sequence from its Print button, so nothing hands a sequence down at start-up. The program therefore no longer matches the real start-up and probably no longer compiles. The fix is to call Main(session) and drop both includes. frm_input.h is already included.

The header comment lists "print sequence" as part of what is shared with app/main.cpp, so that phrase goes too. The checks stay as they are: exactly one visible input window on the first turn of the event loop, and libcups not loaded. The second check matters more now. Nothing at start-up should touch the printing code, and the test should keep confirming that the print library waits for the first print.